Panel code queues actions as bare positional aggregates, such as {Kind::Seek, Command::PlayPause, frame, {}, {}, {}}. Every call site has to spell out placeholder fields that mean nothing for its kind, so a slip like a swapped field or wrong placeholder is easy to make and hard to spot. Each call site should state only its intent, whether that is run a command, seek to a frame, or set a value, without filling the unused slots.

Today the seek slider pushes a six-field PanelAction with a dummy Command::PlayPause and three empty strings. The parameter edit lambda pushes Kind::Edit with a dummy command, a zero frame, and then id, key and text. Ask() in the header does the same for commands. The field order is implicit, and the unused fields are filler. I'm adding named static constructors on PanelAction, Run, SeekTo and Set, so each site shows its meaning and the filler is written once. Set takes its strings by value and moves them into the struct. I'm keeping the aggregate rather than turning it into a variant, because the consumer probably switches on kind and reads the fields directly, and that code can stay as it is.

While I'm in this file, the <cmath> and <cstdlib> includes look unused, so I'm dropping them. I still need to confirm nothing here depends on them, for example std::abs or std::floor, and that the build passes. A test should confirm that each factory produces the same kind, frame, id, key and text as the old literals did, with command left at PlayPause for seek and edit.